Tools > Add files... should let the user pick several files in one file dialog and add them all to the archive at once. Tests need to script that multi-file choice and then check the box that was shown: its kind, title, filters and starting folder.

The scripted dialog service in tests answers message, input and single open-file boxes from queues. The openFile path goes through the shared answer helper, which records the ShownBox and dequeues a QString. A multi-file pick returns a QStringList, so that helper does not fit. I build the box directly instead, with its own OpenFiles kind and empty text. I set the filters and the initial folder on it, append it to shown_, and dequeue from a separate fileLists_ queue. An empty queue gives an empty list, which matches cancel in the interface's contract.

I could rely on the base class default, which falls back to openFile. But then the recorded box would have the OpenFile kind, and tests could not tell which dialog was used. So I override it. The header also needs the new kind, answerOpenFiles and the queue. Tests should check that OpenFiles is recorded with the right title, filters and folder, and that every queued path gets added.